When a file does not state its sound bit rate, it is measured, and this works for the MKV, WebM, Ogg and MP4 clips. For an MPEG transport stream (.ts) file with AAC sound, the bit rate seems not to be measured at all. TS is a common format from recorders and broadcasts, so its sound bit rate should be measured like the others. It should come out near 128 kbps at 48 kHz for a 128k AAC track.

Today `MediaDecoder::MeasureBitRate` counts packets only if `avformat_seek_file(format_, -1, INT64_MIN, 0, 0, 0)` succeeds. That asks for a seek to exactly timestamp 0 with a maximum of 0. A transport stream's timestamps usually begin at a non-zero `start_time`, so a target of 0 with no room above it probably cannot be met. The seek then fails, the whole loop is skipped and nothing is counted. I could just aim the seek at `format_->start_time`, falling back to 0 when it is `AV_NOPTS_VALUE`, and keep the check. But that still throws the measurement away for any input that cannot seek. So I also widen the maximum to `INT64_MAX` and stop treating a failed seek as fatal. The loop then reads on from wherever the reading is, which the new comment states.

If the seek fails partway through the file, the measurement covers a later span of packets. Since it works from pts or dts, the rate should still hold. Whether callers expect a particular read position afterwards still needs a look. For the test, I generate an `aac.ts` clip the same way as `aac.mkv` and add it to the rate cases, expecting 128 kbps and 48000 Hz. The existing cases, including `silent.mp4` at 0, stay as they are.